The error-message test damages the old data before the run starts: it drops a table or column, deletes or overwrites the old database, or truncates a Paradox table. The run now checks the sources before it writes anything, so most of these cases are caught there. The test no longer reaches the run's own messages, the Turkish first line naming what failed where plus the engine detail on its own line. Those messages still matter when a source changes while the run is working. Each case should keep checking exactly those messages, with the damage arriving after the check has passed.

Today each `Case` has a single `make` that builds the Mirkado (or Kobaltin) source and target and breaks them in the same step. Then `app::Upgrade` runs and the first line and the detail fragments are compared. That worked while nothing looked at the sources before the run. With a pre-flight check in place, a dropped CARIBK, a dropped DVZ_HSISLE column, a missing or garbage `sourceDb()`, and a truncated `Cari.DB` are probably all listed by the check before anything is written. The test would then see the check's wording and not "veritabanının CARIBK tablosu okunamadı." and the rest. The check is the first line of defence, but the run's messages still cover the case where the old data changes underneath it, and this test is their only pin.

Rewriting the expected strings to the check's wording is not the fix. That would test the check twice and leave the run's messages unguarded. What I need is to apply the damage later, once the run has passed the check and turned to a company. The operator already sees that moment: `ScriptedOperator::setCompanyText` is called as each company starts. So I give the scripted operator a hook, `onCompany`, that it calls from `setCompanyText` after recording the text. I split each case into `make`, which builds the healthy source and target, and `breakAtCompany`, which does the damage. When a case has a breaker, the test wires it into `op.onCompany` before constructing `app::Upgrade`.

Not every case moves. The missing KISAAD column in `Sirket.GDB` and the CHECK constraint ISKONTO_SINIRI on the target's CARI table stay in `make`, with `nullptr` as the breaker. The pre-flight comment says the check lists most of these failures, not all. The target constraint is something only a real insert can reveal. I'm less sure whether the registry read happens before the check or is simply not covered by it. Either way it still fails with its own message, and I'll confirm that by running the test. For the plain Mirkado cases `make` becomes just `mirkado`, which reads better than wrapping it in a lambda. The Kobaltin case keeps its table-writing `make` and moves only the `cutShort` of `Cari.DB` into the breaker.

There is an edge case. `setCompanyText` may be called more than once per run, for more than one company or for a status change. The breakers here are idempotent enough for a single company, but dropping a table twice would itself fail. All these cases have one company, so the hook fires once for them. The window test does the same thing and guards against a second call by using `std::exchange` to empty its stored path as it passes that path to the first ALTER.

That window test, `RunThroughWindow`, has the same problem. It dropped BLFLKODU from FOLIO before the run so the bar would sweep and the run would stop. The check would now catch that, so its drop has to move into an overridden `setCompanyText`, which needs `<utility>`. The batch test file also needs a missing closing brace fixed before its anonymous namespace, so it compiles.

The test should keep pinning the full first line and each detail fragment for every case, such as "Table unknown", "Column unknown", "I/O error", "not a valid database" and the Paradox "too short" text. It should also show that these come from the run, which the timing of the breakage ensures. The hook's own contract is that it fires after the check and is called with the company text. The existing `companyTexts` record is unchanged, so other tests relying on it are unaffected.